A run database that is not one of ours can hold diameter classes or run-table values that no run ever writes. Charting such a file today can exhaust memory. The diameter chart tries to draw every empty 5 cm class up to the largest one present, and the command-line chart export then dies instead of reporting a problem. Charting any database should end in a chart or a clear refusal, never in a crash. The diameter chart should stay readable when classes are spread far apart, and running out of memory during export should produce a message and an error status.

The diameter chart builds its set of categories by walking from 0 cm to the largest class in steps of 5 and inserting every step, then adding the classes actually present. That is right for ordinary stands, because gaps show as empty bars. But the number of categories depends only on the largest value. A single class far out produces a huge set and a bar set of the same size, and nothing stops it. The reader is getting bounds on class size, parts, iterations and plots, but even a value inside those bounds could still mean thousands of empty bars that nobody can read.

So I insert the present classes first and fill the empty ones only when largest / 5 is below a small constant, MOST_FILLED_CLASSES = 100. Below that, gaps still show as gaps. Beyond it, only classes with data appear. I prefer this to clamping the range or dropping far classes, because no data goes missing. Negative or uneven classes should no longer reach this code, since the reader refuses them. An empty distribution gives largest 0, so it still shows one class.

The export path, writeRunCharts, currently lets std::bad_alloc escape and end the process. I move its body into an anonymous-namespace writeRunChartsOf and wrap the call, catching bad_alloc. On that catch it prints "dravia4: " plus OUT_OF_MEMORY_MESSAGE to stderr and returns EXIT_FATAL_ERROR. Both names probably already exist in the project and need a check. The charts window needs the same treatment, with a warning and cleared tabs. Tests should check that the reader refuses each out-of-range value and names it, and that a distribution with a class far beyond 500 cm charts only its present classes.